When a message carries text with bytes that cannot be decoded, such as lone surrogates from command-line input, sending it over the agent WebSocket fails inside the library and the connection is dropped. Such a message should be refused with a clear error, and the connection should stay usable.

Today `AgentWsV3Client::send_raw` turns the payload into a string with `json::dumps` in Unicode style and passes it straight to the connection's `send`. Command-line text can hold undecodable bytes as lone surrogates. The Unicode style probably keeps them as they are instead of escaping them, so the string is not valid UTF-8. The library only finds out while encoding inside its send, and by then it tears down the connection. I could switch to an ASCII-escaping dump, but that would change the wire form for every message and would still send broken text. I'd rather check up front. `PyUnicode_AsUTF8AndSize` with a null size tests whether the string encodes. On failure I capture the pending error and raise a ValueError chained from it, saying the message holds text that is not valid UTF-8. The check runs before `debug_print_raw` and before any await, so nothing reaches the socket.

A test should send a payload with a lone surrogate and expect the ValueError, with the UnicodeEncodeError as its cause. It should then send a normal message on the same connection and see that it goes through. Ordinary non-ASCII text must still pass the check. Callers that catch connection errors around send probably need a look, since they now get a ValueError instead.